The two supplier-document windows, 进货提示 (Tjinhuo_ts_frm) and Tjinhuo_xs_frm, each wire up by hand how the discount, the amounts due and paid, and the "差额为优惠" tick recompute the figures. The wiring should live in one place so the two windows cannot drift apart.

Today both constructors carry the same block of connections. zk's textEdited and editingFinished run zkExit. The same two signals of yfjine and sfjine run sfjineExit, and RzCheckBox1's clicked also runs sfjineExit. Each copy has its own comment saying the figures follow the typing as well as the leaving of a field. Any change to that rule, such as a new trigger or a new field, has to be made twice, and missing one window would make the two quietly behave differently.

I'll add a free function, declared in the 进货提示 header, that takes the window as context, the discount edit, the two amount edits, the tick, and two callbacks: one for a changed discount and one for changed amounts. I'm using callbacks instead of a shared base class or virtual slots because the two classes have different bases (WorkWindow and TB_xs_frm), and zkExit and sfjineExit are their own members. The function connects exactly what each constructor connects now, with the window as receiver so the connections still end when the window goes. The header comment takes over the rule. The header needs <functional>, and Tjinhuo_xs_frm's source probably needs to include this header. A test should pin down that editing or leaving zk runs only the discount callback, and that editing or leaving either amount, or clicking the tick, runs only the amounts callback.